Loading a lexicon file copies all of its bytes a second time: the file is read into a string, then the lexicon copies that into its own buffer with a trailing NUL. For large lexicons this doubles peak memory and wastes time. The lexicon should take over the loaded bytes instead.

Right now the constructor takes a `std::string_view`, copies it into the `std::vector<char> text_`, and appends a NUL. `parse_lexicon_text` then rewrites quotes into NULs in place, and the entries are views into that buffer. `load_lexicon` already owns a `std::string`, so I'll have the constructor take `std::string` by value and move it in. Callers that hold views (`from_text`, `update_lexicon`, the fuzzer) have to build a `std::string` explicitly.

The catch is moves. A moved vector keeps its heap buffer, but a short `std::string` can sit in the small-string buffer, so after `Lexicon(Lexicon&&)` the entries could point into the old object. Keeping the string behind a `unique_ptr` fixes its address. The explicit trailing NUL is no longer needed, because `std::string` guarantees one at `data()[size()]`. The parser should then document that it stops at the first NUL, which also means an embedded NUL ends the file early, as it did before. `table_.build` now receives a span that is one byte shorter than before, without the trailing NUL. I still need to check that it never relied on that byte. A default-constructed `Lexicon` has a null `text_`, so nothing may dereference it there. Tests should move a small, in-SSO lexicon and confirm that lookups still return correct text.